The board display does more than draw. Painting a given cell also writes that value into the board model. Elsewhere in the UI, clearing a cell, toggling candidate marks and shuffling the board change the model directly and then ask for a redraw. The engine is therefore not the only place that changes the board, and the picture can fall out of step with it.

I want the display to only read the board. It should repaint whatever the engine reports changed, including one cell's marks and the givens count, with no change to how anything looks.

Today `Display` holds a mutable `BoardModel&`. `DrawGivenCell` assigns `model_.given(column, row)` as a side effect of painting, so drawing is part of how a puzzle gets loaded. `CellChanged` always calls `DrawPlayerCell`, so a given placed through the engine would be painted white. `DrawCandidates` walks all 81 cells in one long loop, even when only one cell's marks changed. The status line reads a free-form `settings_.statusMessage` string. Callers also compare that string against `kStatusSolved` to detect a solved board.

The root problem is that the model has more than one writer. Once the engine is the only one, the display must be told about everything that changes. So I'll make the model reference const, in both the constructor and the member. The compiler will then flag any remaining write. The given assignment disappears from `DrawGivenCell`.

`CellChanged` then has to choose the look itself. If `model_.given(x, y)` is non-zero, it paints the grey given cell; otherwise it paints the player cell with the value. This keeps loaded and shuffled boards looking right when they arrive as cell notifications.

I'm adding two observer overrides. One repaints a single cell's marks. The other refreshes the difficulty panel when the givens change, since `UpdateDifficultyPanel` recounts givens from the model.

For marks, I'll pull the body of the old loop into a private per-cell routine. `DrawCandidates` loops it over the whole board and then draws the diagonals once. A public one-cell variant draws that cell and then the diagonals. I prefer this to having the single-cell hook call `DrawCandidates`, which would repaint 81 cells for one click.

The per-cell routine keeps the old details:
- it returns early for a filled cell;
- the inside clip is 57 instead of 58 pixels in the last column or row of a box;
- the bottom third is offset by 0 instead of 1 in the last row of a box;
- the 9 is shifted by 4 when symbols rather than digits are shown.

The wipe rectangles now get rebuilt on every call for an empty cell, so a full redraw measures ink once per empty cell, up to 81 times. That is probably cheap enough, but I'll keep it in mind.

While I'm touching almost every drawing call, I'll swap the bare palette indices and font codes for the named enumerators from the shared header. I'll also swap the board geometry: 29 and 45 for the board corner, 60 for a cell, 90 and 30 for the picker. Cell corners will go through the shared geometry helpers, which are now also used for hit testing, so the two cannot drift apart. The numeric values stay identical, so the output should be pixel for pixel the same. I'm leaving the literal 57/58 fill sizes, the 180 box step and the 19-pixel mark pitch as they are.

The status line will show the text mapped from the `settings_.status` value through `StatusText`, converted from UTF-8. It should read exactly as before, as long as the mapping matches the old strings; that mapping still needs a look.

Other code has to follow. The interaction code must go through the engine to clear a cell, toggle the mark display and shuffle. It must also ask the engine whether the board is solved. The load and save dialogs should take the engine rather than the raw model. Any remaining caller that relied on `DrawGivenCell` to fill in givens now needs to set them through the engine, and I'll search for those.

Tests should pin down the following:
- drawing never mutates the model;
- a cell that is a given comes through `CellChanged` painted in light grey;
- changing one cell's marks repaints only that cell plus the diagonals, and leaves filled cells without marks;
- a givens change updates the count and level in the difficulty panel;
- the full candidate redraw and the status text render the same as before the refactor.